The interrupt test in the host CLI tests has its own inotify code. It sets up a watch on the test folder and polls for up to a minute for the temporary "interrupted.png~" file to appear, then closes the watch by hand. Other tests probably need the same wait for a file to be created before a run starts. That wait should be shared test support that any test can use. The test should also stop leaking the watch's descriptor when an assertion fails early.

Right now AnInterruptDuringTheWriteLeavesNoPartialFile calls inotify_init1 and inotify_add_watch on dir_ for each signal, checking both with ASSERT_GE. It then polls for POLLIN with a 60000 ms timeout and reads batches of inotify_event. It sets made once an event's name begins with "interrupted.png~", kills the child, and calls ::close itself. If an assertion returns early between the init and the close, the descriptor leaks. The loop is also not reusable. I am moving this into a CreationWatch class in the shared test header. It is built on the folder before the run starts, so no creation is missed, and it closes its descriptor in the destructor. Copying is deleted.

Await(prefix) returns the name of the next file whose name begins with prefix, or an empty string on timeout or if the watch failed to open. The test then reduces to a single line: made is true when Await("interrupted.png~") returns a non-empty name. Returning the name rather than a bool lets later tests find out which temp file appeared.

One cost is that the two ASSERT_GE checks go away. A failed init now shows up as made being false, which EXPECT_TRUE(made) still catches. The test file no longer needs <poll.h> or <sys/inotify.h>; the shared header includes them instead. The rest of the test keeps its assertions on the exit code.